The command-line tool can only detect and import files that are already saved on disk. Users who have the game's pages open in their own browser want the tool to read those pages directly. They want `detect --browser` to report what it sees, and `import --browser` to bring data into the database, with a choice of debug port, optional JSON output and URL filtering. The aim is to skip saving pages by hand first.

Today `CliCommands::run` prints the `Usage` text and returns 2 when there are no arguments. Otherwise it dispatches file-based subcommands such as `detect FILE...` and `import --db PATH ... FILE...`. Nothing talks to a running browser. The browser path needs different plumbing: a loopback debug port, tab selection by `--url`, and maybe `--json` output. So I'll keep it in its own `BrowserCommand` unit. The existing parser and handlers in this file stay unchanged. `run` asks `BrowserCommand::wanted(arguments)` first and hands off whole when it returns true. That check comes ahead of the empty-arguments check, so `wanted` has to handle an empty list gracefully. It should probably just look for `--browser` on `detect` or `import`.

I'll add the two new forms to `Usage` so they show up in help. A `BrowserDebugPort` setting, defaulting to 9222, lets `--port` be optional. The new file and its build entry still need to be added. Tests should pin down a few things. `detect FILE...` must still take the old route. `--browser` must route to the new command for both subcommands. An empty argument list must still print usage and return 2. An unset port must fall back to 9222.